Every download or erase-copied walk stalls before the camera is even opened. Starting to read the import record's copies resolves the target folder's path and asks the database for its version, and both happen on the caller's thread. The recorded-copies reader also runs its own private thread, beside the task thread the session already has. I want all of that slow work to happen in the background while the camera is opened and listed, on a thread the session already runs. Callers must still be able to get the canonical folder name the record uses once the reading is done.

Today `CRecordedCopies` owns a `CTaskThread m_reader`, declared last so that it ends before the fields its job fills are destroyed. `Start` expects a folder that is already canonical. The session makes it canonical beforehand with `CanonicalFolder`, which calls `realpath` and so looks at each step of the path. `Start` then checks whether the last reading is still current by calling `Record().Version()` on the caller's thread, and that takes a read transaction on the database. It also clears `m_bySerial` there, and only posts `Read` when something changed. So the walk waits on the filesystem and the database before the camera is touched.

I'll have the constructor take a `CTaskThread&` that outlives the object, and drop the owned thread. `Start` will only collect any earlier reading, reset `m_current`, and post one job. That job canonicalises the raw folder, compares it and the device name with the stored ones (resetting `m_version` when they differ), and calls `Read` when nothing has been read yet, there is no record, or the version has moved. Because the reset may no longer happen on the caller's thread, `Read` has to clear `m_bySerial` itself.

`CanonicalFolder` moves into this class's source file, and the session passes `m_imageDirectory` unresolved. The session needs a `Folder()` accessor for the canonical name after `Finish`. I'll also call `StartTarget` before `CDatedFolders` is built, so the record's job is posted first; this probably matters because both jobs may land on the same shared reader. Since the destructor already waits for a pending reading, the job cannot outlive the object.

Tests should pin down four things. A second `Start` whose folder text differs but resolves the same (for example a missing trailing slash) should not re-read. A change in version should re-read. `Folder()` should end with '/'. An unresolvable folder should come back as its own text plus '/'.